A teacher using any worksheet kind can only print or save the single sheet shown on screen. To give each child in a class their own sheet, they must regenerate and print the sheets one at a time. They also have no guarantee that two children get different sheets. The goal is a menu entry for a class set. The teacher picks how many sheets they want, then prints them as one job or saves them as one PDF. No two sheets in the set may be the same, each page carries a "Scheda N di M" mark, and the sheet on screen stays untouched.

At present a worksheet module holds one model and builds its preview and printed page from it. The random draw behind a "VISUALIZZA" press can repeat, which is harmless for one sheet but a real fault in a class set, where two children would get the same page. I plan to put the set generation in its own unit, SerieSchede. Its genera takes the kind, the count, the context's random source and clock, and returns a vector of ModelloScheda. A uguali comparison lets it redraw any sheet equal to an earlier one. Keeping this apart from the module means the model on screen is never touched, and the printing and PDF paths can both map the models to page contents.

The redraw has to follow the presses exactly. Each set of a sheet is drawn as a press would draw it, so a queued random source in tests can predict every value. For the model test I queue, in every set, picture 4 twice and then picture 9, using basiDisegno for the drawing kind and offsets of 15 for the exercise kinds. With two sheets, the second draw repeats the first and must be discarded. The third draw gives 9. The test checks that the queue is fully used, that the two sheets differ, that slot 2 of the first insieme holds 4 on sheet one and 9 on sheet two, and that every set of the second sheet is marked shown.

Elsewhere, the module gains the menu entry and a dialog with Stampa, SalvaPdf and Annulla choices. It also needs a multi-page document with a new-page operation, a per-page mark placed below the last row, and a PDF filename proposal with "classe". The printer, PDF and recorded-surface tests should pin down one job, the page count, the marks, and an unchanged screen.